Checking a dressed player set is wasteful. For every part, and again under every skin, the whole model is copied, geometry included, only to resolve surface names and shaders. Each game-data check also reopens the archives. Sets with many skins should check without this repeated copying and reading.

Today CheckDressedParts copies each TMD3 out of set.Parts just to wrap it in a TModelRef for game->Check. Check then copies the model again, and it opens a TArchiveSession on every call, once per part and per skin. The resolution only reads surface names and shader records, so copying the geometry is pointless. I am giving TGameDataCheck one Check overload per model type, taking a const TMD3& or a const TMDM&. Each overload builds a copy holding only the surfaces, and the MD3 one adds the empty shader record the resolver needs. The archive session moves into the check object, so it stays open for the check's lifetime. Here the loop then binds a const reference to the part and passes it directly. SurfaceNames(model) keeps working on the reference.

CheckModel's call has to choose the overload by model kind. The dressed-set tests should still produce the same findings for each part and skin, including parts with no skins. A test should also confirm that the set's parts are left unmodified after the check.